When a list box with no selection receives focus, whether from Tab or from its window being shown and activated, it reports its first entry as chosen and fires OnClick, though the user picked nothing. Focus arriving alone should leave ItemIndex at -1 and fire no click. Only the user's click or arrow key should select a row and trigger OnClick, the first row included.

TListBox currently fires Click() from QListWidget::currentRowChanged and returns list_->currentRow() from ItemIndex(). When focus lands on a list with no current item, Qt makes the first row current without selecting it. So currentRowChanged fires, a spurious OnClick goes out, and ItemIndex() reports 0. The current row is the wrong signal. What the user actually chose is the selection, so I connect to itemSelectionChanged instead. I keep the existing fromCode_ guard so that changes made from code still raise no click.

ItemIndex() must agree with that. It should return the current row only when that row exists and its item isSelected(), and -1 otherwise. The row >= 0 check has to come first so item(row) is never called with -1. A test should focus a two-item list and check ItemIndex() == -1 with no clicks, then press Down and check a row ≥ 0 is selected and exactly one click fired. SetItemIndex probably needs a look to make sure it both selects and makes the row current.